The viewer's GUI tests are tied to internal details rather than behaviour. One test fixes the full text and shortcut of every menu entry, so any wording or menu tweak breaks it. Another drives the whole startup path through its entry point. A third checks the scroll arithmetic helpers directly. The zoom test compares scroll positions against the viewer's own helper, so it cannot catch a bug in that helper. I want these tests to check only what a user sees: when zooming in, the view stays centred on the same point, within a pixel.

Today this test file includes the viewer's startup and zoom headers so it can reach internals. menusFilesAndClipboard first builds a string from every menu title, entry text and shortcut, with "-" marking separators, and compares it to a fixed literal such as "&File|&Open... …|Zoom &In (25%) …". The startup test calls runPelta with a missing file and with two files, using a timer to press "x" on any visible Pelta window. zoomArithmetic feeds rows of value, page step and factor into rescaledScrollValue and anchoredScrollValue. The scroll-centring test also checks the scroll bars after "+" by calling rescaledScrollValue with kZoomInStep.

The main problem is that last check. It is circular: it asks the same function the viewer uses to predict the viewer's result, so a wrong formula passes as long as both sides agree. The other three tests are brittle in another way. The menu literal fails on any renamed entry or moved separator, even when nothing a user relies on has broken. zoomArithmetic pins exact truncation and rounding edge cases, such as -39 against -40 and INT_MAX, which belong to the helpers rather than to what the viewer shows. The startup test relies on a timer and on how runPelta handles top-level windows. Because the test file includes those headers, the viewer also cannot restructure its zoom or startup code without editing this file.

I could keep zoomArithmetic and only fix the centring check, but the helpers would still be part of the tested surface, and both headers would still be needed. I would rather state the behaviour directly. Zooming in scales the content by 1.25, which matches the 25% step in the menu text. So the point at the middle of the viewport, value plus half the page step, should land at 1.25 times its old position. I write a small centreKept lambda over a QScrollBar and the value before the zoom, and apply it to both bars with QVERIFY. The existing check that v is above zero and that the horizontal value passes the old maximum stays as it is.

The tolerance needs care. The old helpers show that positions are truncated or rounded to whole pixels, and half of an odd page step is a fraction. An exact equality would therefore fail for the wrong reason. I allow an absolute difference of up to 1.0, which covers one pixel of rounding either way but would still catch a view that drifts off centre. I compute the half page as a double, pageStep() / 2.0, so integer division does not add its own error. The test already places the bars in mid-range before zooming, so clamping at either end should not interfere.

With runPelta, rescaledScrollValue, anchoredScrollValue and the zoom step constants no longer used here, both viewer includes can go. The states() check, which confirms every image-dependent action starts disabled, stays at the top of menusFilesAndClipboard, so the menu test still verifies enablement, just not exact wording. I still need to check whether anything else in the project relies on those helpers only through these tests.

Other suites are being trimmed in the same spirit. The CLI signal test loops over SIGINT and SIGTERM instead of using data rows. The format test keeps only the TIFF half-way case. The dialog tests drop the close-button row. After this, the zoom test should pin that after "+", each bar's centre point lies within one pixel of 1.25 times where it was before.